Across the test and checking sources, short range-for loops with a one-statement body are written two ways: some put the body on its own line, others keep it on the loop line. The formatting should be consistent so reformatting passes and reviews don't churn on it.

In the trap test, the loop over catapult, warrior and owner that checks each sits at x == 14 and is not dying has its body on a separate indented line. Other test and invariant files have the same pattern. These are single, short statements that fit within the line width. Keeping them split makes them look different from loops that are already written on one line. It also probably means an automated formatting pass would keep rewriting them.

I'll join the body onto the for line wherever the combined line still fits, and I won't add braces. Adding braces would be the other uniform style, but it adds lines instead of removing them. The logic stays exactly the same: the same units are iterated and the same EXPECT_TRUE condition is checked, so no new test is needed. The existing TrapUnderfoot test should simply still pass. I need to watch the nested loops in other files, where only the innermost single statement gets joined.